The per-line lookups for request methods and protocol versions run twice on every line, and they are a measurable cost. Today the lookup walks the table entry by entry until it finds a match. The loop's exit point depends on which entry the line names. For any line that is not GET or HTTP/1.1 the branch is mispredicted, so common but non-first entries pay a pipeline flush each time. I want the lookup to take a fixed path regardless of which entry matches, or whether any does, with the same results as now.

KeyedTable currently stores each entry of 1 to 8 bytes as a packed 64-bit key built by small_key, along with its size. The find function builds the same kind of key from the text, using one masked 8-byte load when `readable` allows it. It then scans the entries in order, comparing size and key, and returns the first index that matches or -1. Each compare is cheap. The cost is the data-dependent exit: the predictor learns "first entry hits", so every other method or protocol flushes the pipeline.

The fix is to get rid of the search entirely. If a function of the key points to the only entry that could match, one compare settles it. I'll compute a perfect hash at compile time: multiply the key by an odd constant and keep the top 6 bits, which gives a 64-slot table of entry indices. The constructor is constexpr. It starts at the golden-ratio constant 0x9e3779b97f4a7c15 and steps by 2 until every entry lands in its own slot. If the search passes a bound, it throws, which makes a bad table a compile error rather than a silent runtime fallback. I'm not building a switch on the first byte or using a general hash map. A multiply and shift has no branches and is tiny to store, and with N well under 64 a separating multiplier should turn up quickly.

Empty slots need to resolve to something that never matches. I'll add a sentinel entry N with key 0 and size 0. A real entry has size at least 1, so the size check rejects the sentinel even when the text's key is 0. The final test combines the key and size comparisons with a bitwise `&` so no branch appears between them. A static_assert that N is below 64 keeps the uint8_t slot indices and the sentinel valid. Entries that share a key but differ in size can't exist, since packing encodes the bytes, and the size check still separates any real collision. Callers keep the same interface and the same return values.

Tests should confirm that every table entry maps back to its own index. They should also cover text that hashes into an empty slot, text that lands in an entry's slot with the wrong bytes, a prefix or extension of an entry (same key bytes, different length), and empty input. They should check both the masked-load path (`readable` of 8 or more) and the short path, and confirm that construction still succeeds at compile time for the existing method and protocol tables.